The game screen shows only placeholder avatar views, because the host's default avatar factory makes placeholders. Real GL-backed avatar views should appear by default, built with the application's base address and the client's user agent. Tests should still be able to install fakes.

Right now AvatarHost's constructor sets avatarFactory_ to makePlaceholderAvatarView. Unless something later calls setAvatarViewFactory, every avatar the game screen creates is a placeholder. I want the EAGL view factory to be the default. That factory needs the application base ("http://" plus the host) and the user agent. I'll pass both in as two extra std::function entries in Hooks, next to evaluateScript, rather than giving AvatarHost the whole config. The values then get read at the moment they're needed, and AvatarHost stays free of any controller dependency. MyWebViewController fills the hooks with lambdas that call config_.appBaseUrl() and userAgentString().

Member order matters here. hooks_ has to be initialized before avatarFactory_ reads hooks_.applicationBase, so the factory must be built from the moved-into member and not from the parameter. I think the header already declares them in that order, but I'll confirm it. The header comment should say the default is the avatar subsystem's view, or the placeholder when GL is missing. Whether makeEAGLAvatarViewFactory falls back on its own is something I still need to check. Tests should pin down two things: the default factory produces an EAGL view that carries both hook values, and setAvatarViewFactory still replaces the default.